The arcade code keeps its own private helper for saturating 16-bit products. It spells out floor-then-clamp and digits-of-a-number by hand at each use. It also reads its saved fields by rounding whatever leading number it finds. The employee, calendar and movie code each carry their own near-copies of the same helpers, and some of these sit under the box-office area although everyone uses them. I want the arcade to use the one shared set of 16-bit arithmetic and display helpers. Its saved 16-bit fields and flags should be read the same way the other saved objects read theirs.

Right now the arcade file defines `product16` in its anonymous namespace, which multiplies two int16 values as doubles and saturates the result. Elsewhere it writes `saturateInt16(std::floor(...))` for popularity, classic value, cabinet style and the price term in `play`. The play chance is `saturateInt16(double(priceTerm) - product16(...))`, and age advances with `saturateInt16(Age + 1.0)`. Each of these is a hand-rolled copy of an operation that the employee file (`add16`, `digitsOf`), the movie manager (`digits`) and the box-office `Arith16.h` also carry in slightly different shapes. The rule is the same everywhere: results stop at the 16-bit limits rather than wrapping. Only the spelling differs.

The cure is to make one header the home for these operations. I'm moving `Arith16.h` out of boxoffice into frame, with `add16`, `sub16`, `mul16`, `floor16` and `digitsOf` in `numbers`. Every caller then uses the same functions. In the arcade, `product16` goes away in favour of `mul16`, and the floor-and-clamp sites become `floor16`. The chance computation becomes `sub16(priceTerm, mul16(...))` and the age step becomes `add16(Age, 1)`. The popularity drop in `nextMonth` subtracts a `drawn(...)` value. That value is probably not an int16, so I'm leaving it on `saturateInt16`. Display strings for popularity, age and the cabinet file name switch from `digitsOnly(std::to_string(...))` to `digitsOf(...)`. I could keep the local helpers and just rename them, but then the four files would keep drifting apart. A single definition is the point.

Loading is the other half. `loadSelf` currently turns every 16-bit field into `toInt16Rounded(leadingNumber(value))`, and `iambroke` into `read == 1`. The employee and calendar loaders do the same thing, and they are moving to `int16Field(value)` and `flagField(value)`, which take the raw string. The calendar comment says an out-of-range date "ends the load like any other unreadable number". So the shared field reader probably rejects text it can't read as a number rather than quietly rounding it. I'll need to confirm that `int16Field` behaves this way before relying on it. The arcade should follow the same rule, so its num, originalnum, pop, classic, age, cabinet image number and price-per-play read through `int16Field`. Price-per-play still goes through `clampLevel`. The double-valued fields keep using `read`, and so does `mycabtop`.

The subtle cases are at the edges. `mul16` must saturate exactly as `product16` did, including for a negative age or tuning value. The double-based subtraction in `play` must give the same answer as `sub16` when `priceTerm` is already at a limit. `floor16` must floor before clamping, so a negative popularity draw rounds down, not toward zero. For `digitsOf`, I need to check that a negative value still loses its sign as `digitsOnly` did, since the cabinet file name pads to three digits after that.

Other files move alongside: the calendar's `nextYear` and `showYears`, its `dateField`, which now takes the string, the employee's `calmDown` and loader, and the movie manager's ad totals and ad input. The old boxoffice include and namespace have to go everywhere they were used. Any remaining user of `boxoffice::add16` or `boxoffice::floor16` still needs a look.

Tests should pin down the following for `mul16`, `sub16`, `add16` and `floor16`: saturation at INT16_MAX and INT16_MIN, flooring of negative fractions, and `digitsOf` for negative and zero values. For the arcade, they should cover the repair bill and cost at a large age or popularity, age stopping at the limit, and a saved arcade with a non-numeric pop or age field. That last case probably ends the load, so the test should check whether it does.